When the pack command cannot learn the full path of the folder it has moved into, it still runs the support file with an empty path, which would name the root instead of the folder. The command should refuse with a clear error naming the folder, and return to the previous directory.

PackCommand changes into the requested folder, then passes os.CurrentDirectory() straight into RunSupportFile together with the console window, the platform and the progress listener. Nothing checks that value. If the platform cannot report the current directory and returns an empty string, the run gets an empty path. Downstream that probably resolves to the root, so the run would act on the wrong tree. A failure to read the path should stop the command the same way a failure to open the folder does.

I will read the current directory once into a local, chosen, before building the window and listener. If it is empty, I change back to previous, print "cannot tell the full path of the folder" with the folder name, and return kExitFailed. This mirrors the existing open-folder error path. Reusing chosen also avoids a second query that could differ from the checked one. A test should use a platform whose CurrentDirectory returns empty and check for the failure code, the error text, that the directory is restored to previous, and that RunSupportFile is never reached.